The `spawn_in_region` call in `func_8004C16C` is wrapped by hand in a way that does not match the project's formatter. This causes noise whenever the formatter runs. The call should be laid out the way the formatter would lay it out, so whitespace-only churn stops appearing in unrelated work. Behaviour must not change.

The call in `func_8004C16C` that creates the shot passes its arguments in a hand-chosen grouping. The three `mul(..., 1024)` coordinate arguments are split across lines unevenly, with the third coordinate sharing a line with `obj::kind::kPiece`. Other files in the project are being brought to one formatter style, for example realigned trailing comments, short `case` bodies on one line, and long initialiser lists broken one item per line. This call sits outside that style. The fix is to let the formatter's bin-packing decide. The first coordinate stays on the opening line, the Y and Z coordinates go together, and kind, type and region go on the last line.

Only whitespace moves. The argument order, the `1024` scale, the `142` type and the region halfword read through `o.shape + s::kRegion` must stay exactly the same. No test needs to change. Existing spawn tests should still pass, and running the formatter again should leave the file unchanged.